Typing "a" in the quick window keeps the Greek history entry even though it holds no Latin "a", and typing "?" can match entries whose Greek text was lost in the code page. The filter should search an entry's real text, not its lossy code-page copy, so that only genuine matches are kept.

Today QuickFilter splits the typed words. Each word the code page can hold, as InAnsi decides, becomes a CaselessFinder in m_ansiWords and is matched against the entry's ANSI text. Only words the code page cannot hold go to m_wideWords and are matched against the wide text. For an entry that keeps a wide text, its ANSI text is probably a lossy conversion in which α may come out as "a" or as "?". So the plain word "a" finds entry 1 through that copy, and "?" could too. The fix is to choose by entry rather than by word. When an entry keeps a wide text, I match every word, lowercased, against it. Only entries without one fall back to the ANSI finders.

That means m_wideWords has to hold every word, not just the non-ANSI ones. I also need an m_allInAnsi flag. An ANSI-only entry cannot hold a word the code page lacks, so when any word falls outside the code page, such entries fail at once. InAnsi no longer needs to be public, and the header comment should describe the new rule. The test pins two things: "a" keeps entries 0, 2 and 3 but not the Greek one, and "?" keeps nothing. The existing Greek, accented and mixed-case cases must still pass.